The same clickWidget helper, which presses a button in its middle and a radio button on its indicator the way an operator would, is written out twice in the GUI test code: once in the main-window test support and again in a timing test. The two copies can drift apart. The test code should have one shared definition that every test uses.

Right now the timing test file defines clickWidget in its anonymous namespace, and the main-window fixture source defines another copy, declared in its header with a comment about clicking as an operator would. Both copies do the same thing. They return false for a null widget and otherwise start from the widget's rect center. If the widget is a QRadioButton, they ask the style for the SE_RadioButtonIndicator sub-element rect and click its center instead, because clicking the middle of a radio's full rect might miss the indicator and leave it unchecked. Any fix to that logic would have to be made in both places.

I'll move the function into its own small test support header under the ui::test namespace. The fixture header will include it and drop its own declaration. The timing test will pull in that header and add a using-declaration, so existing call sites keep compiling unchanged. The QRadioButton, QStyle and QStyleOptionButton includes then go away from both sources. The new support source probably also needs adding to the test build.

The existing tests that click radios and buttons should behave as before. A small check that clicking a radio button checks it, and that a null pointer returns false, would pin down the helper.